The simulated event log accepts a ReportEvent whose complete record is too big for any ReadEventLogA buffer. Each part is checked on its own: the data must be under the read limit and there may be at most 0xFFFF strings. The combined record of source, computer, strings and data can still exceed the limit. Such a record is stored but can never be read back. A report like that should be refused with ERROR_INVALID_PARAMETER, just as the real read limit would require. Separately, a hand-edited strings column nested very deeply should yield no strings instead of overflowing the stack when read.

Right now reportEvent checks three things: strings.size() against 0xFFFF, dataSize against the file-local kMaxReadBuffer (0x7FFFF), and that data is not null when dataSize is positive. readEventLog checks bytesToRead against the same constant. The problem is that the limit applies to the record that fieldsOf and buildEventRecord produce on a read, and that record is larger than the data alone. It contains a header, the source and computer names, padding, every insertion string and the trailing length. So a report with dataSize just below 0x7FFFF, or with one very long string, passes every check and is written. After that no read can return it, because no caller may ask for a buffer large enough.

The cleanest test is to measure the record itself. Adding fixed overheads to the data size would not work, since the padding and the ANSI forms of the names and strings depend on their contents. I will move the limit next to buildEventRecord and call it kMaxEventRecordSize. Beside it I will add eventRecordFits, which builds the record and compares its size against the limit. In reportEvent I fill an EventRecordFields from the same values the reader later uses: toAnsi of source.name and of machine, plus toAnsi of each string after fromAnsi and the cString cut. Reusing the UTF-8 text just pushed into texts keeps the two paths in step. If the fields don't fit, the call fails with ERROR_INVALID_PARAMETER before anything is stored. The earlier checks on strings.size() and dataSize stay, so the null-data case and an absurd size are rejected before the record is built. Building the record costs a copy of the data and strings plus the record buffer itself, which is acceptable for a simulator.

Farm descriptions can also hold records, so the description reader needs the same check. It should report a failure at the offending record's path instead of loading a log that can't be read. I will write that check against eventRecordFits too, so the limit is defined in a single place.

The second issue is in the local insertionStrings helper, which fieldsOf and writeBackup use. It passes the column straight to json::parse. A column edited by hand with 100,000 nested brackets exhausts the stack. I will move the helper next to the record code as eventInsertionStrings and have it reject columns whose nesting goes past a limit before parsing. Both call sites here switch to it, and its behaviour otherwise stays the same: a column that is not an array gives no strings, and a non-text element gives its JSON dump. The description reader should guard its own input the same way at the top level.

The edge cases are at the exact boundary. The limit is 0x7FFFF, but a real record is DWORD-aligned, so the largest readable record is 524284 bytes. For source "Print" on machine "SRV1", the header, names and padding take 68 bytes. That means 524212 data bytes with no strings should fit and 524213 should not. With no data, a 524211-character string fits, since it needs its terminator, and a 524212-character one does not. A mixed case such as 1000 bytes of text plus 523212 of data must also be refused.

The test should report each of these cases and, for every accepted one, read the record back and find it 524284 bytes long. For every refused one it should see ERROR_INVALID_PARAMETER, and the final record count should equal the number accepted. A second test should read a column nested 100,000 deep and get zero strings, and read one nested 99 deep and get both elements.